On a heavily loaded machine, the Xvfb-based tests sometimes hang. An xdotool window search never returns, and the whole test run stalls instead of continuing. A search that does not come back should count as "no window found yet", so the tests keep polling or fail cleanly rather than hang.

WindowNamed in ProgramOnXvfb runs xdotool search with --onlyvisible, the program's pid and an anchored title. It pipes the result through head -1, and an empty string means no window. Shell waits for the command to finish, so if xdotool gets stuck the call blocks forever. Callers probably poll this repeatedly until a window appears. The simplest fix is to run xdotool under coreutils timeout with a limit of 20 seconds. When the limit is hit, xdotool produces no output, head -1 yields nothing, and the result is "" just as if no window existed. The callers' retry logic then handles it unchanged. I prefer this to adding timeout handling inside Shell, which would affect every command.

The same hang can happen in EndToEnd::ShownWindows, which makes the same kind of xdotool search call. I give it the same prefix, so a stalled search there returns an empty set. One thing to check: stderr is sent to /dev/null for timeout as well as for xdotool. A test could run WindowNamed against a pid that has no windows and confirm it returns "" promptly.